The resource-seal fuzzer's setup hardcodes /tmp for its scratch bundle. It never checks whether creating the temporary directory failed, and it leaves the directory behind after every run. It should respect the system's configured temp location and fail loudly if setup cannot create the directory. It should also clean up after itself so repeated fuzzing sessions don't litter the disk.

Today LLVMFuzzerInitialize builds a fixed "/tmp/fuzz-resources-XXXXXX" pattern and hands the result of ::mkdtemp straight into a local std::filesystem::path. If mkdtemp fails it returns nullptr, and constructing a path from a null char pointer is undefined behaviour, so the fuzzer may crash obscurely or write into an unexpected place. The hardcoded /tmp also ignores TMPDIR and platforms where temp lives elsewhere. Because root is local to the function, nothing can remove the tree afterwards.

I will build the pattern from std::filesystem::temp_directory_path() into a std::string and pass its data() to mkdtemp, which edits the buffer in place. On failure I call perror and abort, since a fuzzer with no corpus directory is useless. Then root moves to namespace scope so that an atexit handler can call remove_all with an error_code. Using the error_code keeps teardown from throwing. The check worth keeping is that initialization still writes the same Contents files under the new root and that the directory disappears on normal exit.